The code-search window prepares its code index through a free function and runs its searches through a plain statement, so it cannot share an index owned elsewhere. The window should use an index that its owner supplies and that outlives it, and every search should use that index.

At present TForm5 builds itself with only a parent widget and calls PrepareCodeIndex() in its constructor. Button1Click composes a SearchStatement from criteria() and opens ADOQuery1 on that statement. Nothing hands the window an index, so the window relies on global state. Tests and other owners cannot give each window the same index, or a separate one. I will have the constructor take a CodeIndexService reference and keep it as m_codeIndex. The window will ask it to prepare, and later for the index, keyed by CodeDatabaseAddress() and CodeDatabaseGeneration(), so a reopened database probably gets a fresh index.

I am choosing a reference over an owned member or a pointer. The service has to outlive the window, and it may be null-free. I am choosing it over a default argument because every caller should decide ownership. Every place that constructs TForm5 needs updating. The result-grid test fixture should hold the service as a member next to m_form. The hand-off tests can build one locally. Whoever opens the window in the application still needs a look. The fuzz harness moves to ComposeStatement. Tests should pin down that searches through the window still return the same rows after a database reopen.